When the tool runs as a dry run, the closing summary still says "N converted", even though nothing was converted. That misleads anyone checking what a real run would do. A dry run's summary should say "N to convert" instead.

Right now Progress::finish takes a RunCounts and prints "N converted, M failed, K skipped in T s". RunCounts carries the counters and an unfinished flag, but nothing that tells finish the run was only planned. So a dry run that counts the files it would convert ends up reporting them as converted. Progress itself probably shouldn't learn about dry-run mode separately. The counts already travel into finish, so the simplest fix is a planned flag on RunCounts, defaulting to false, which means "converted" holds the files the run would convert. finish can then word the first figure as "N to convert" when that flag is set. A separate finish overload or a second summary printer would duplicate the timing and formatting.

The dry-run code path still has to set planned when it fills in the counts, and I need to check that. finish has to branch on the flag, and I'll update the header comment to match. A test should pin down both summaries: normal wording when planned is false, and "to convert" with failed and skipped unchanged when it is true.